On a case-sensitive file system, the Shape writer does not recognise a target that already exists under a different letter case. If the user names the layer "roads" and the folder holds ROADS.SHP and ROADS.SHX, the existing files are not treated as the target. The type probe fails to find them, reading fails, and writing places a second pair beside them. The component's error texts also leave in cp1251, so a UTF-8 interface shows garbage. When shapelib hits a damaged file it prints its own English complaints to standard error. Existing files should be matched regardless of case, messages should stay UTF-8, and the only error the user sees should be ours.

Right now every path in this component is built literally as WithSeparator(folder) + name plus ".shp" or ".shx". GetTypeSHP, ReadFromSHP and WriteToSHP all pass that string unchanged to open, stat, SHPOpen and CreateTempBeside. On Linux, "roads.shp" and "ROADS.SHP" are different names, so a layer written by a DOS or Windows tool in upper case goes unnoticed. The type probe returns kvsNone, ReadFromSHP reports "не найден", and a write creates a new lower-case pair next to the old one, which is exactly what the user didn't want.

The fix is to resolve each path through the case-matching helper in platform/folders.h, ExistingSpelling, before any file system call. I expect it returns the spelling that is actually on disk, or the name unchanged when nothing matches, so new files keep the name the caller gave. I resolve .shp and .shx separately because the two can differ in case on disk. I considered doing one case-insensitive lookup of the base name and appending extensions, but that fails on a mixed pair like ROADS.SHP with roads.shx. The caller that decides whether the .shp exists has to use the same resolved spelling, and it also has to report that spelling in the summary, so the question it asks and the file written agree. The direct-append check compares d.targetShp == shpPath. That only holds if targetShp was resolved the same way when it was set, and I still need to check where that happens.

The second problem is encoding. Each message goes through a local Ansi() that calls platform::Utf8ToAnsi. As a result GetLastError and the error out-parameters carry cp1251 bytes, even though the interface and the rest of the program now work in UTF-8. The callers that show these texts drop their own Ansi wrappers at the same time. I remove the helper and the codepage include and pass the literals as they are. Where a literal starts a concatenation, I wrap it in std::string, because two const char* cannot be added together. A literal on its own can go straight to Fail. Reason() and FileErrorText are unchanged. It's worth confirming that FileErrorText itself returns UTF-8, or else the mixed strings come out half broken.

Third, shapelib. When the header check passes but SHPOpen still refuses the file, or a record read fails, shapelib writes English text to stderr through its default error hook. The user already gets our Russian "не является Shape-файлом или повреждён" or the per-record message, so that extra output is just noise. I switch to SHPOpenLL with hooks set up by SASetupDefaultHooks and replace Error with a lambda that does nothing. Everything else in the hooks stays default, so file I/O goes through the same paths as before.

For edge cases: when no file with that name exists in any case, the path must come back unchanged so new files get the caller's spelling. When the folder holds both roads.shp and ROADS.SHP, which one the helper picks depends on how it is written, and I should check that it behaves predictably. The temp file for the atomic replace is created beside the resolved path, so the rename replaces the real existing file and does not add a new one.

Tests should cover these cases:
- A folder containing only ROADS.SHP and ROADS.SHX, with GetTypeSHP and ReadFromSHP called for "roads": the type is found and the read succeeds.
- A write in the same folder that leaves no lower-case pair behind.
- Error texts that are valid UTF-8 and match the expected Russian strings.
- A damaged .shp whose header passes our checks but that shapelib rejects: our message comes back and nothing appears on stderr.